Building this four-lane DSP header with clang 19 gives a warning on every vector target. For those targets the namespace block only declares type aliases, and the target attributes pushed around the block go unused. The header should build cleanly on all Highway targets without changing what it defines.

Right now the header wraps the whole kalvo::dsp::HWY_NAMESPACE block in HWY_BEFORE_NAMESPACE() and HWY_AFTER_NAMESPACE() on every target. Inside the block, only the HWY_SCALAR branch defines actual functions. The vector branch just sets up aliases such as V4 and M4 over D4. On those targets the pushed target attributes attach to nothing, and clang 19 warns that they are unused.

The narrowest fix is to guard both macros with the same HWY_TARGET == HWY_SCALAR condition that already splits the block. I'll add a comment explaining why. The BEFORE and AFTER guards must always match, or the attribute push and pop get out of balance. If function definitions are ever added to the vector branch, the guard has to be widened again, and the comment should make that clear.

A build with clang 19 and warnings-as-errors across all compiled targets should pin this down, along with the existing scalar tests.